When the shell shows a modal box, such as a message box, its own windows stop taking clicks and keys. A module that runs in its own process does not: its window lies outside Qt's modality. A click into a module's line edit or a key sent to its window still reaches the control, and the event it raises opens a second box over the first. While a box of the shell's is open, modules should refuse the pointer and the keyboard the way the shell's windows do. Once the box closes, they should take input again.

Each module lives in a module-host process and shows its own top-level window. The shell reaches it over the message channel. ModuleServer's eventFilter handles the wheel, resizes and focus for that window, but nothing tells the host that the shell has a modal box open. Qt's modality covers only the shell's own windows, so the module's window keeps getting mouse presses, key presses and shortcut overrides. Its events then run and can open a second box. The fix has to come from the shell. When a modal box appears or goes away, every handed-out process gets an InputBlocked message. ProcessControlFactory sends it to everything in handedOut_ through a ModalInputBlock callback. A spare process that is handed out while a box is already open gets the blocked state right away in takeProcess, so it cannot slip through. In the host, eventFilter swallows pointer, wheel, context-menu and key events whose widget's window is the module's window. Paint, resize and focus events still pass, so the window keeps drawing.

Another way would be to disable the module's window, or to grab input on the X side. Disabling would change how the controls look and would touch the control's own state. Filtering input in the host leaves the control as it is and matches what the shell's windows do. The protocol needs a new kind, InputBlocked, and LastKind has to move to it, or the receiver will throw the message away as no message.

The test should open a box by typing into the Tarvo module's line edit. With the box still open, it clicks there again and types to the module's window directly. Activating the operator window is not possible, because the box holds the keyboard. No second box should appear within a short wait. After the box is answered and gone, the same input must open a box again. That proves the block lifts and does not stay stuck.